Under the headless backend, every presented rectangle is converted into the window's pixel buffer. A fuzz target never looks at that picture, yet the conversion costs a large share of each input. Harnesses need a way to turn pixel keeping off. Drawing should still check its arguments and log presents, and the default after a reset should keep pixels as now.

CHeadlessDevice::Surface finds the window and its top-level window, and it fails when the top-level window has no framebuffer. Otherwise it hands out a surface, so every StretchDIBits to a window writes pixels. I want a state switch, keepPixels, that defaults to true in State. When it is off, Surface returns false at once. That is the narrowest place to cut: argument validation and PresentLog entries happen before or apart from getting the surface, so they stay. I still need to check that every drawing call tolerates a false Surface and still returns its normal result. Making the framebuffer empty instead would also lose the window's framebuffer for when pixels are turned back on, which seems worse.

The public entry is KeepPixels(BOOL). It normalises with keep != FALSE and is documented as turning back on after Reset, which follows from the State default. The fuzz driver calls it right after Reset. A test should check four things with pixels off: a valid StretchDIBits returns the line count, a bad source rectangle still returns 0, the log holds one entry, and PixelOf gives CLR_INVALID. After turning pixels back on, drawing should land again.